Registry deletions are reported only after they succeed, and the quarantine writes its ".reg" backups from that report. If a backup cannot be written, the data is already gone. A deleted default value is never reported at all, so its data reaches no backup, and the key deletion that follows no longer sees it. Backups should be taken before anything is removed, and a failed backup should leave the data in place. A value deletion should also never reach a root key's own values.

Today `DeleteRegistryKey` captures the tree, calls `SHDeleteKeyW`, and only then passes the `RegistryDeletion` to the sink. `DeleteRegistryValue` captures the value into a local `RegistryValueData`, deletes it, and reports only named values. The quarantine uses that one post-deletion sink for both its journal and its backups, so it has no way to stop a deletion. Unlike `DeleteRegistryKey`, `DeleteRegistryValue` also does not check `NamesWholeRoot`, so an empty subkey opens the root itself.

I could move the sink call ahead of the deletion, but then the journal would record deletions that later failed. Instead I am adding a separate hook that returns bool. It is called with the captured data before deleting; false aborts. The existing sink stays a success-only journal feed, and an unset hook lets everything proceed as before. The default value goes to the hook with `Value` "" and its data, but still not to the sink, because the key deletion after it reports the key.

For value deletions I build the `RegistryDeletion` up front. Its `Data.Key` is trimmed of trailing backslashes the same way `CaptureTree` trims, so that trimming moves into a shared helper. I am also adding the `NamesWholeRoot` refusal to `DeleteRegistryValue`.

Tests should check four things. A refusing hook keeps the value, the default value and the key, and nothing reaches the sink. The data is still present when the hook sees it. The default value is offered with its bytes. A value named on `kCurrentConfig` with an empty subkey survives. The test fixture must clear the hook on teardown. The quarantine's backup writing still needs to be moved onto the hook.